The recording probe that tests use to locate sounds in a saved recording gets them wrong. It lays decoded sound end to end, ignoring each frame's time stamp, so a gap or a later-starting stream moves everything after it. Its loudness windows are also too coarse to pin a beep against the matching picture. Sound should be placed the way a player places it.

Today drainSound appends each decoded frame's samples, converted to mono when toMono is set, straight onto samples. Where a sound lands therefore depends only on how many samples came before it, not on when the file says it plays. With Vorbis in AVI, packets vary in length and the writer now pads them so that byte position follows the time stamp. A player honours best_effort_timestamp, so the probe has to honour it as well. Otherwise a beep test checks the probe's own timeline instead of what someone watching the file would hear. For each frame that has a timestamp (not AV_NOPTS_VALUE), I will rescale it from the stream's time_base to the sample rate, clamp it at zero and resize samples to that position before the frame is appended. This fills gaps with silence and lets overlapping frames overwrite, as a player would. Frames with no timestamp still append as before.

The loudness window is currently a hundredth of a second. I will shrink it to a thousandth, so a beep onset resolves to about a millisecond; at very low sample rates the existing std::max(1, …) guard keeps the window at least one sample. audioSec now reflects where the last sample lands. The new beep tests (PCM AVI, WMV, Vorbis AVI) should confirm each beep's sound and its colour change line up.